The text at the end of the main `--help` output is built privately inside the command runner. It covers the exit codes, where seed files go and the seed folder in use. Because it is private, nothing else in the tool can reuse it, and tests cannot check it apart from a full run. The footer should come from one shared place, and the runner should be easier to follow. What users see must stay the same. Help and version requests exit with success. Unknown commands and bad arguments exit with the usage code and a message.

Right now the runner has an anonymous namespace with two helpers. `help_footer` joins `kExitCodeHelp` with a paragraph on where seed files are placed and the result of `default_seed_folder()`. It is passed to `app.footer` lazily, because finding the folder may create it. `parse_and_run` first calls `unknown_command` and fails with `ExitCode::Usage` and a "see vnotp-cli --help" hint. It then parses and turns any `CLI::ParseError` into Success or Usage, depending on whether `app.exit` returns 0. `run_cli` wraps all of this in a catch of `std::exception` that reports "stopped: " plus the message.

I move the footer text into the shared help-text header as a callable, `main_help_footer`. I keep it a function and not a string so the folder is still looked up only when help is shown. The call to `app.footer` stays after the commands are added, so the footer is not copied into each subcommand. The includes the footer needed, the seed-folder header among them, leave this file. The new help-text unit has to carry them, and its build entry needs a look.

With the helper gone, I put the flow straight into `run_cli`. An unknown command returns the result of `context.fail`, so `fail` must return the code; I need to confirm it does. I catch `CLI::CallForHelp` on its own and map it to Success. Other `ParseError`s still print through `app.exit` and map to Success when `get_exit_code()` is 0, which covers version output, and to Usage otherwise. Without the outer catch, a `std::exception` thrown from a command callback would leave `run_cli`. Before I drop that catch, I have to check whether the entry point or the commands already turn stray exceptions into a usage failure. If nothing does, the catch has to stay.

Tests should pin down these cases:
- `--help` and subcommand `--help` exit with Success and show the footer once.
- `--version`, if present, exits with Success.
- An unknown command gives Usage and the hint.
- A bad option gives Usage.